Reading the timestamp of each syslog test message is slow enough to matter: a fleet's log holds hundreds of thousands of lines, and every stamp is parsed one field at a time from its end. Nearly every locale writes the stamp as "dd/mm/yy hh:mm:ss.zzz" with a one-byte separator, so that common form should be read much faster. What is accepted and refused must not change. Malformed stamps, out-of-range fields and unusual separators must still be handled exactly as now. A digit must never count as a separator, so "19006012" is not read as 19 June 2012.

ReadStamp works backwards through `Backwards`. It chains `Number`, `Expect` and `NumberAfterSeparator` calls: milliseconds, ".", seconds, minute, hour, " ", year, month and day. Each call checks its own bound (999, 59, 23, 99, 12, 31). Every stamp pays for about nine separate calls with a branch each. For the one shape that nearly every line uses, all of that can be done as a single fixed-width check.

The plan is a fast path tried first. It falls back to the existing chain untouched whenever the fast path declines. To support it, `Backwards` gets two small helpers. `Take(count)` steps over the count bytes before the cursor and returns them, or nullopt without moving when fewer than count remain. `Return(at)` puts the cursor back. The fast path records `text.at()`, takes 21 bytes and checks the shape. Digits must sit at the fifteen positions that hold them, any non-digit byte at the four separator positions, a space at 8 and a "." at 17. On a mismatch it returns the cursor and reports failure, so the old chain starts from the same place. I compute the digit test as an unsigned byte minus '0'. A non-digit then wraps to something above 9, and all the tests can be folded with `&=` rather than a branch per byte.

I deliberately leave out the per-field range checks on the fast path. The fields are filled straight from the digits. The counting of milliseconds in the `try` block that follows should refuse impossible values such as minute 60, so "14:60:05.123" should still be turned away. That relies on the later step. I need to confirm that it rejects every value the old bounds did, day 00 and month 13 included, or the fast path would widen what is accepted.

Several edge cases follow from the fixed width. A stamp with two millisecond digits, "14:03:05.12", pulls in the preceding space at position 0, which is not a digit, so the fast path declines. A doubled separator like "19//06/12" misaligns the digits the same way. Both then meet the old chain, which rejects them as before. Input shorter than 21 bytes never moves the cursor. Any separator that is not a digit is accepted, which matches what the old chain should accept, though I still need to check that `NumberAfterSeparator` agrees for every byte.

The test to add pins the separator rule: "19006012 14:03:05.123" must be recognised as nothing. If the fast path treated any byte as a separator, it would read this as 19/06/12. The existing rejected cases (minute 60, two millisecond digits, doubled slash) should all keep failing, and the valid stamps should keep parsing to the same fields.